Every time an event is dispatched to an item, each condition text on a matching script entry is run from scratch through the script interpreter. That means the text is parsed again on every dispatch, even when it has not changed. Conditions sit on hot events, so this cost adds up. Each condition should be compiled at most once and its kept code reused. The result must still follow the current text if an entry's condition is edited, and must still read variables at the time the condition runs.

Today Dispatch loops over entry.conditions and, for each one, copies the text into a local string and hands it to RunCondition. As far as I can tell, that compiles the text anew every time before running it. The loop stops at the first false condition. I want to keep that short-circuit but drop the copy and skip the recompilation. I'll include script/compile.h so I can call Compile and Run on a module myself.

I'll add a compiledConditions vector of shared_ptr<const CompiledCondition> alongside conditions in ScriptEntry. Each CompiledCondition holds its source text, its module and its start offset. A slot is treated as stale, and rebuilt, in three cases: it is empty, its text differs from the current condition, or its module was built for another engine. The text check matters because conditions are plain strings that can be edited. The engine check matters because copies of an entry share the pointers and could end up under a different Engine. The vector may be shorter than conditions, for example on entries built before this change or after conditions grow, so I'll resize it first.

I take a local shared_ptr before running. Running a condition might rewrite or drop the entry's slot, and the local keeps the module alive either way. A test should show three things. A variable change is seen on later dispatches, because the kept code reads variables rather than baking them in. Editing scripts[0].conditions[0] takes effect at once. The trace only grows when the current text holds.